The track filter box only finds tracks where every typed word appears somewhere in the name, author, record holders or path. There is no way to limit a word to one of those fields or to match an exact phrase. A search for the author "ann" also hits tracks named with "ann", and "green hill" matches "Hill Green" as well. Users want to search a single field by typing "name:", "author:", "record:" or "path:" before a word. They also want words in double quotes to match as one phrase, in order, and a field prefix should be able to restrict a quoted phrase too. Half-typed input should not throw away results: a prefix alone, or a phrase with no closing quote yet, must behave sensibly while the user is still typing.

Today TrackFilter folds the text with searchFolded and splits it at blanks, with control characters counting as blanks. It keeps each distinct word once in words_, sorted longest first. matches looks for every word anywhere in the search text that appendSearchText built. To support fields and phrases, each entry needs two things: its folded text and the field it belongs to. So I replace words_ with a Term that holds text and Field, and the type gets a defaulted <=>. That way a std::set still removes duplicates such as "author:ann author:ann", and the longest-first stable sort keeps working on term text. The enum follows the order in which appendSearchText writes the fields. That lets matches split the search text at its line feeds, though only when some term is tied to a field. An anyField_ flag keeps the plain case as cheap as before, and empty() now checks terms_.

A phrase keeps its inner blanks collapsed to single spaces. It runs to the closing quote or to the end of the text, so a half-typed phrase still filters. A prefix with no word after it asks for nothing. Because a phrase is matched inside one field, "hill r" must not span the name and the path. The tests should pin down upper-case prefixes, author versus record holder, phrase order, quoted phrases restricted by a prefix, and these edge cases. The placeholder text in the filter box should also mention the new syntax.